Offline `find` rebuilds its whole search index on every run. That makes the command slow on large catalogs. When the catalog pipeline parses the sources and writes a fresh catalog cache, it should also leave a search snapshot describing that cache. Later offline searches can then read the snapshot directly. A load that is served from the existing cache should not write a snapshot. The pipeline tests need to cover both cases.

Today the pipeline test for a parse checks that the cache is written and the manifest exists. It also checks that a second load trusts the cache while the sources stay the same. Nothing checks that offline search has a prepared artifact to read. The offline find code currently loads documents and builds a ranker and index each time. I am moving it to read a snapshot instead. That works if the pipeline writes the snapshot at the moment it writes the cache, using the cache's own bytes. If the snapshot were built from the parsed catalog in memory, it could drift from what the cache file actually holds. The snapshot's origin then records exactly which cache it came from.

The new test loads once and opens the file at `paths().searchSnapshot()`. It asserts that the snapshot's origin equals `Origin::current` computed from `Source::read(cache())`, so a stale snapshot will be detected. It then ranks "undo" across all scopes and expects the undo command in the first row. Next it deletes the snapshot and loads again. That load should come from the cache and should not recreate the file, since a build from the cache writes none. Throughout, `errors()` must stay empty. Whether a missing snapshot later gets rebuilt by offline find itself is probably handled in the tool code, which I still need to check.